Each UI test that saves dialog pictures when TALVEN_SCREENSHOTS is set carries its own copy of the same logic. It reads the variable, skips when it is empty, and has a local lambda that shows the widget, sizes it and saves a PNG. The outputs, sirens and settings tests all repeat this, and their screenshot slots have different names. I want one shared way to take these pictures and one common slot name, so every suite behaves the same and the behaviour can't drift between copies.

In the outputs test, schermateEditoriOutput reads TALVEN_SCREENSHOTS with qgetenv and skips when it is empty. It then defines a salva lambda that calls show, adjustSize and grab, saves to the folder plus the name plus ".png", and wraps the save in QVERIFY. The sirens and settings tests have the same block nearly word for word. The copies are the problem. Each suite can quietly change how it sizes or names files, and the QVERIFY inside a lambda only returns from the lambda, so a failed save doesn't stop the test function.

I'll move this into a shared Schermate.h. It has a cartellaSchermate() for the folder and a schermata(widget, name) that returns whether the save worked. Each call site then wraps it in QVERIFY, so a failure is reported inside the test function itself. I'm not using a macro or a fixture base class because a plain function that returns bool is enough here and keeps QVERIFY where it belongs. The slot becomes schermate() in all three suites, which lets one name select the screenshot run everywhere. The helper probably still needs to show and adjustSize before grabbing, or the pictures could come out wrong; I'll check that when I write it.

The file names and the order of the dialogs have to stay as they are: riassunto-outputs, editor-output-korval, editor-output-ibo, riassunto-outputs-uto, editor-output-uto and noctavia. That way existing screenshot folders keep their meaning. The skip with the variable unset must also stay, so normal runs aren't affected.